Stored values written elsewhere can be longer than the form's edits accept by typing: long surnames, long region names, stocks with many digits. Today the typing limit also cuts what the program puts into an edit, so the user sees a shortened value, and saving unchanged writes the shortened value back. The limit should hold only for what the user types or pastes, while a stored value is shown and saved whole. Separately, a grid column that holds only ISO dates but has no format of its own shows raw ISO text. It should show dates in the local day.month.year form.

The edits probably get their limit from QLineEdit's maximum length. QLineEdit applies that limit to setText as well as to keystrokes, so a value longer than the limit is truncated as soon as it is loaded. Nothing the form does afterwards can recover it, and a save that changes nothing still overwrites the row with less than it held. The limit exists to guide typing, not to rewrite data, so the check belongs on user input only. I am adding an edit, LimitedEdit, with setTypingLimit in place of the maximum length: setText passes the text through whole, and typing and pasting are checked against the limit.

The rule for user input needs care. A limit of five on an empty or short edit must behave as before. Typing "ГДЕЖ" after "АБВ" gives "АБВГД" with the cursor at 5, and typing in the middle inserts only up to the limit. Once a stored text already exceeds the limit, any keystroke that would lengthen it is refused, whether the cursor is at the end or in the middle, and the cursor stays where it was. Replacing a selection is the subtle case. In an eight-character text with three characters selected, the first typed character replaces the selection and the text shrinks to six. The next ones would lengthen a text that is already over the limit, so they are dropped, giving "АБИЕЖЗ" with the cursor at 3. In short, an edit is accepted if the result fits the limit or is no longer than the text before it.

Pasting must not bypass this. A paste is cut to the room that is left, so pasting "12345" into "АБ" at position 1 inserts only "123" and leaves the cursor at 4. Pasting into a text already over the limit inserts nothing. A test table pins down every case: the text set by the program, cursor and selection, the typed or pasted input, the resulting text and the cursor afterwards. It also checks that setText keeps a long value whole. Other tests cover the pages: the case form saves long texts back equal, and typing after a long surname leaves it unchanged. The stock and treatment pages show and save figures with more digits than the edits accept by typing. Their shared helper for typing at the end of an edit has to send raw key events so the check actually runs.

For the grid, only columns with a custom format render dates today. I want the type guess to treat a column as a date column when every non-empty cell parses as an ISO date or date-time. Such a column then shows dates as "14.05.1999" and date-times as "31.12.2021 23:00:00", and empty cells stay empty. A single non-date text among the dates, as in a "note" column holding "не дата", makes the whole column text, and its cells are shown exactly as stored. I am extending formatsAndAlignment with exactly these two columns.

This also changes what the title-click sort test sees. The ISO-date row now reads back formatted, both when sorted and when restored to id order. The data table therefore gets a separate "shown" column for the unsorted order, empty meaning the cells as they stand. The order itself must still follow the date values, with the empty cell first, not the display strings, because "03.05.2022" would sort wrongly as text. The other rows keep their cells as given.